The plot always writes numbers with "." as the decimal point, whatever the user's locale is. In a German or French locale, the complex-plane readout should write both the real and imaginary parts with the locale's decimal separator. The axes, the graph readout and the roots' tool tips should do the same.

PlaneView::readoutAt builds "z = a ± bi" from plotscale::valueText for the real part and for the absolute imaginary part. valueText produces C-locale text through QString::number, so a de_DE or fr_FR user sees "." where "," is expected. I could switch valueText to use QLocale formatting, but its output is also parsed back. GraphView, for example, calls x.toDouble() on it, which would break with a comma. So I keep valueText locale-neutral and add a separate plotscale::inLocale step that swaps "." for the widget's locale().decimalPoint(). I apply it only to finished display strings. The sign is chosen from im < 0 before this step and is not affected.

The same wrapping goes into the graph readout, the axis tick texts, including the width measurement, and the root tool-tip text. The test should set German, French, British and C locales and check the separator in the labels and the readout. The value should parse back with that QLocale. The caption should keep "0.5".